The queue test that slips status reads in ahead of a running operation only uses reads that run back to back. It never checks what happens when the slipped-in job pauses between its exchanges. We need coverage showing that the operation cannot take the line during that pause, so a monitor's read sequence stays together and is not interleaved with operation traffic.

In the current test, the monitor's slipped-in job is Two, which does two exchanges one after the other. Nothing runs between them, so the test passes whether or not the queue keeps the line reserved across a suspension inside the slipped-in job. The case I care about is a status read that waits with q->sleep between its exchanges. Each sleep returns to the event loop, and that gives the pending Operation a chance to resume and take the line. If that happens, the monitor's reads get split by operation exchanges.

I'll add a PausingReads coroutine: Exchange w1, then q->sleep(20), then Exchange w2. The slipIn that is accepted after the operation's first exchange ("op1") will use it. The earlier rejected slipIn and the "again" tick can keep using Two, because their bodies never run or don't matter here. I reuse the existing log labels w1 and w2 so the expected log order stays the same. That order pins down the behaviour: w2 has to follow w1 directly, with no op entry between them. This holds in both the ownerCloses variant and the normal one. If the queue currently releases the line on sleep, the queue itself probably needs changing too.